Several test files each carry their own private copy of a small helper that counts how many times a piece of text appears in a console transcript or output file. The copies differ only in return type (int in some, std::size_t in another). They should give way to one shared counting helper that all the tests use, so that a fix or change to the counting lands everywhere at once.

In this test file, `occurrences` walks the text with `find`, starting each new search one character past the last hit, and counts the matches. That means overlapping matches count. The negative-curve batch test uses it to check how often the curve-fit question and the stop question appear, and that "hasta la vista" never does. The same function is pasted into at least three other test files, and one of them returns `std::size_t` instead of `int`. I want to delete all the copies and call a single `count_of` instead. One of the other files includes `tests/count_of.h` for it. This file probably needs that include too, or needs to get it through a shared test header; I still have to check which.

The shared version has to keep the overlapping, advance-by-one search so that no existing expected count changes. Its return type needs care. Callers compare the result against plain ints like 4 and 0, and also against unsigned literals like 1u, so a type that triggers sign-compare warnings under gtest would be a nuisance. No new test is needed. The existing expectations, such as four fit questions and two stop questions, should still hold unchanged, and that confirms the helper behaves like the copies it replaces.